The NLS library prints its "NLS Error:" and "NLS Warning:" diagnostics on standard output, where they mix into a program's real output and pipes. They belong on standard error, and the tests that check these messages should expect them there.

Today the library's diagnostics, such as "NLS Warning: Catalog <editor> failed to load for language <German>" and "NLS Error: Path to domain failed", go to stdout. Every test that checks or silences them wraps the call in CaptureStdout and GetCapturedStdout. Once the library's output moves to stderr, which I expect to be a small change in the reporting code that I still need to find, those captures come back empty. Worse, the text leaks into the test log. So each capture pair has to switch to CaptureStderr and GetCapturedStderr. That includes this domain manager test, where the capture only keeps the fallback warning quiet and the result is thrown away.

I am not adding a flag or a second stream. Diagnostics have one proper home, so the expected text stays the same and only the stream changes. The capture tests should pin down that the messages appear on stderr with their exact wording. Cases that print nothing should also leave stderr empty. The new locale selection tests should check their reports on stderr too. Any other capture sites I have not yet found probably need the same switch.